The keyboard walk tests need to know how each window is reached: which menu item or button opens it. The windows map in docs/windows.md already records this in its last column, but the test helpers can read only each row's class name and header. Tests should be able to look up, per window class, what opens it, as the map states it.

Today windowsMap() opens ZEMLO_DOCS "/windows.md" and matches each line against a pattern that captures only the backquoted class name and the src/... header. It then builds a name-to-header hash and drops everything else on the row. The new keyboard tests want to drive the program as a clerk would, by menu mnemonics and buttons. For that they need the "opened by" text, which is the table's last column, such as "menu 設定 → 環境設定".

I could copy the file-reading code into a second function with its own pattern. That would be two regexes to keep in step with one table, so I'd rather parse once. A file-local MapRow struct will carry the name, header and openedBy, and mapRows() will produce the list. windowsMap() and a new windowOpeners() both build their hashes from it, and the header declares windowOpeners() with a comment naming the column. I'll extend the pattern with a greedy ".*\|" so the final capture is the text between the last two pipes, and allow trailing whitespace. Since the capture is trimmed, padding in the table doesn't matter.

One edge case: a row that ends without a closing pipe no longer matches at all, so it would also drop out of windowsMap(). The table's rows probably all close, but that needs a check. An unreadable file still gives empty hashes.